The window and webview plugins are script-only today, so the JavaScript side cannot ask the host about a window's real state. It cannot get maximized or visible flags, title, theme, geometry, webview bounds, the monitor a window is on, the list of monitors, the primary monitor, or the cursor position. Apps need these answers from the native layer to lay out, restore and place windows properly. The wanted outcome is that these queries work from the frontend and return what the platform reports.

The platform abstraction now has to answer queries as well as take commands. NativeWindow gains state, title, theme, geometry, webview_bounds and current_monitor. Platform gains monitors, primary_monitor and cursor_position. The application also exposes native_window by label, window_labels and the platform itself, so native window and webview plugins can reach them in place of the scripted ones. Every fake has to implement the new pure virtuals or the tests stop compiling. In the simpler test fake I just return empty defaults, with Theme::Light and nullopt for the monitors. In this fake I want tests to be able to choose the answers.

So I put a Screen struct inside FakeRecord, shared by every fake window and the fake platform. A test sets screen once, and both the window and the display report those values. I considered storing the state per window, but one shared screen is enough for plugin tests and keeps setup short. The defaults are chosen so a fresh window looks sensible: visible is true, the theme is Light, and cursor_position succeeds with a zero position, not an error. Because cursor is a Result, a test can also set an error to cover the failure path.

toggle_maximize used to do nothing. Now it flips screen.state.maximized, so a test can call it through the plugin and then check that the state query reflects the change. Tests should confirm that each query returns exactly what was put in screen. They should cover current_monitor and primary_monitor returning no monitor, and a cursor error reaching the caller.